Music defined in a resource file can be named but never obtained: asking the resource manager for it always gives null, because nothing creates the music object. Music definitions should load through the manager the way sounds already do, so games can pull their music by name.

Today MusicRes::Create returns nullptr unconditionally. Because of that, orbResManagerImp::GetMusic asserts that GetRes finds nothing for ORB_RES_MUSIC and then returns null. The fix is to have MusicRes::Create call Music_Load on its stored file, as SoundRes does with its own loader. GetMusic then becomes a static_cast of the GetRes result. The assert and the cassert include go away, since a music entry can now really exist and the assert would fire. The manager and the definitions code both need the music header. I considered keeping a special path inside GetMusic, but routing through Create keeps music in line with every other resource kind.

The test fixture has no real theme.mid, so GetMusic("theme") still gives null. The test should now pin down why. I clear boxes_ first and then expect a report from the music loader. That shows a load was actually attempted rather than skipped. The test name changes to match.